Most of the reference engine's scene notification handlers are registered but do nothing. Referenced nodes never learn when they are linked, moved to another layer, regrouped, or have their display, render, user or bone properties changed. Helper nodes can be unfrozen and deleted without the plug-in reacting. The manager is not refreshed after such changes. Also, opening any file, even a material library, wipes the engine's state as though the scene were being replaced. The handlers should do their work, and the engine should reset only when a scene file actually opens.

Right now `OnScenePreOpenResetNew` ignores its `NotifyInfo`. Every pre-open clears the loading stack, abandons the open bracket and drops the phase, even when the host is only opening a material library or another non-scene file. Almost every other handler in this unit is an empty body: `OnNodeLinked`, the `RelayNotify*` family, `OnNodeUnfreeze`, `OnHelperNodePreDelete`, the modifier begin/end pair, `OnNotify267Refresh`. `OnPostOpenReload` unregisters itself and clears the pending helper list without reloading anything. `PreSave` only prunes reference layers, and `PostSave` is empty.

For the pre-open handler, I'll check `intcode` against `NOTIFY_FILE_PRE_OPEN`, read the file type from `callParam`, and return early unless it is `FILE_TYPE_SCENE`. When a scene does open, the reset also has to forget any save state a failed post-save left behind. I'm reordering the steps: the phase goes to `VT_PHASE_NONE` first, then the bracket is abandoned, the save state is forgotten, and the loading stack is cleared last. That way nothing that runs during the abandon sees a stale phase. That is probably what matters there, though it is worth confirming against `AbandonOperation`.

Most of the relays share one shape. A host notification hands over a node, or a tab of nodes, and the engine's records hear about it as a reference message on that node's dependents. That is why I'll send it with `NotifyDependents` and `FALSE` for propagation: only direct dependents such as the `RefNode` records should receive it, not the whole graph. For the tab-based notifications, a handler can change the tab it is iterating, so I'll walk a copy of `INodeTab` and skip null entries. A linked node tells its own dependents. If its parent is not the root, the parent gets a child-linked message carrying the node in the `PartID`. The layer change carries the new index through `short` into the `PartID`, so a negative index stays negative. Group changes arrive as handles through `NodeCallback::GroupChanged`. I'll resolve each handle, skip anything that isn't a `BASENODE_CLASS_ID` node, and relay the rest the same way. The sub-anim structure relay is different. It targets the changed anim and does propagate. It also stays quiet during an operation or while a file is opening, because the engine itself causes those changes then.

Helper nodes get special care. I'll find the helper with a class-ID check before the `dynamic_cast`, so ordinary nodes cost almost nothing. An unfrozen helper node gets frozen again at once. A helper about to be deleted is dismissed. If the deletion isn't part of the engine's own helper removal, I'll register a one-shot post-delete handler. It unregisters itself and then asks for a manager refresh and an undo clear. Asking at pre-delete would be too early, because the node still exists then. The modifier begin/end pair toggles ignoring animation changes. The 267 refresh only runs when no operation is in progress. I'll also add `IsDependentOf`, built on `DependentIterator`, for callers that need to know whether a maker already depends on a target.

`OnPostOpenReload` moves into its own reload unit, where it will actually reload helpers. `PreSave` and `PostSave` move to a dedicated save unit along with the scene save state. I still need to check that the layer pruning `PreSave` does today comes along with it. `OnPreRender` and `OnPostRender` leave this file too, and their declarations and registrations in the table need a look so nothing dangles. The header needs `OnPostDeleteRefresh` declared, and possibly `IsDependentOf` and the callback class too.

Tests should pin down a few behaviours. Opening a non-scene file leaves the loading stack and bracket alone, and opening a scene clears them. Unfreezing a helper node leaves it frozen. Deleting a helper outside bulk removal triggers exactly one refresh, and the post-delete handler does not stay registered afterwards. Linking a node under a referenced parent delivers the child-linked message to the parent's record but not to the root. A relay whose handler edits the node tab still reaches every original node. Saving a scene with a non-persisted reference should still keep its content out of the written file and bring it back afterwards.